Optimised builds with g++ 12 fail, or at least get noisy, on the DBF writer format tests. The compiler raises -Wmaybe-uninitialized on the case tables in FieldValuesEncodeAsXbaseStoresThem and ValuesThatDoNotFitAreRefusedNotMangled, where each row holds a FieldDef with a string member inside it. The warning is spurious, but it breaks warnings-as-errors builds and hides real diagnostics. I want these tests to build cleanly under that compiler and flag set. They must still check exactly the same encoded bytes and the same refusals as today.

Each of these two tests builds a const array of anonymous structs and walks it. In the encoding test a row is a FieldDef, a kit::Value and the expected byte string. In the refusal test a row is a FieldDef and a kit::Value. The FieldDef is brace-initialised inline with a name such as "N", "C", "D", "L" or "M", a FieldType, and an optional length and decimals. The loop passes that def to dbfw::layoutFields, takes the first FieldLayout, and then calls encodeField into a buffer pre-filled with '#'. The encoding test compares the buffer with the expected bytes. The refusal test expects a kit::Error.

The trouble is probably how g++ 12 handles aggregate initialisation of an array whose elements hold a std::string nested inside another aggregate. With optimisation on, it thinks some path may read the string's members before they are set, and -Wmaybe-uninitialized fires. Nothing in the test logic is wrong. This is a false positive triggered by that shape of table. A closely related test elsewhere has the same kind of table, a dbfw::FieldDef inside a case struct, and needs the same treatment.

I could silence the warning with a pragma around the tables. That spreads compiler-specific noise through the tests and may hide a real problem later. I could also turn the rows into separate calls or use a std::vector built at runtime. That loses the compact table that makes these cases easy to read. The least invasive fix is to keep the table but store plain members in each row: a FieldType, an int length and an int decimals, with no string at all. The loop then builds the FieldDef at the point of use with a fixed name "F". The name does not affect encoding, so the per-row letters were only decoration. A comment at the struct should say why the fields are flattened, so nobody folds them back into a FieldDef.

The edge case to watch is defaults. Rows such as {"C", Character, 5} or {"D", Date} relied on FieldDef's default length and decimals. With plain ints every row has to spell them out. I'm writing 0 for the decimals of Character rows and 0, 0 for Date, Logical and Memo. That matches the defaults only if FieldDef defaults them to zero and layoutFields still assigns the fixed widths for D, L and M. I should confirm that, since the expected "        " for empty dates and " " for logicals depend on a width of 8 and 1 coming from layoutFields. The Numeric 3 row in the refusal test likewise becomes 3, 0.

Alongside this, the CDX leaf test has the same shape of table and should be flattened the same way, building {"K", type, length, decimals} in the loop. A string concatenation inside push_back in the many-tags test probably trips the same warning. Splitting it into a named local built in steps is the simple way around it.

No new tests are needed. The existing expectations are the contract: the rounding of 2.675 to "    2.68", no "-0.00", truncation of "abcdefg" to five bytes, code-page bytes passed through, blank dates and logicals, and every refusal row still throwing. What matters is that every row keeps the same type, width and decimals, so the bytes checked are identical, and that the build is clean under g++ 12 with optimisation.